The helper units around the main window (the command and pointer wiring, the opening of a given or dropped file, and probably the others) all take the whole main window class and include its header. That ties each of them to everything the window holds, makes them impossible to exercise without building the real window, and makes the window's header the centre of an include tangle. I want each helper to depend only on the small part of the window it actually uses. File paths should be passed as file-system paths rather than Qt or plain strings. The behaviour users see must not change.

Right now `ConnectMainFormCommands` and `ConnectLayoutPointer` take a `TMainForm&` and connect buttons, combo boxes and the layout pane's pointer signals straight to `TMainForm` member slots, and the find-sheet edit and wheel zoom through lambdas on it. `OpenGivenFile` takes a `TMainForm&` too and reaches deep into it. It calls `form.Computing()` and `TMainForm::BusyText`, goes through `form.Layers().Open(path)` for the layer road, and through `form.Dialogs().OpenVertexInput` and `TMainForm::ShowWidget(dialogs.PolyInputForm)` for the vertex road. It also uses `TheSession` and `SetPanelText`. Every one of these units includes the main form header, so a test of the file-opening rules needs a full window, its dialogs and its layer chooser.

The cause is that the window class is the only type these units know. I'll give them narrow abstract interfaces and have `TMainForm` implement them. A status interface carries what every helper needs: `Computing`, panel text, cancel, the widget for parenting message boxes, and the busy message, which moves off `TMainForm`. A commands interface adds the tool-bar, combo, find-sheet and pointer handlers. For file opening, `GivenFileRoads` is declared next to `OpenGivenFile`. It offers `TheSession`, `OpenLayerFile`, `OpenVertexFile` and `ShowVertexDialog`, so the function no longer knows about `LayerOpening`, `DialogSet` or `ShowWidget`. `TMainForm` inherits these publicly, keeps `QMainWindow` as its first base as Qt needs, and marks the matching members `override`. `Widget()` returns `*this`.

I could instead pass a bundle of `std::function`s, the way `DialogSet` does. But the handler set is large and stable, so an interface keeps each signature in one place and lets the compiler check that the window implements all of it. Interfaces also fit the wiring code. Because `WindowCommands` is not a `QObject`, the connections can't name member slots any more. Each one becomes a lambda calling through the interface, with `window.Widget()` as the context object so the connection still goes away when the window does. Default arguments such as `Image1MouseDown`'s `x = -1` live on the declaration a caller sees, so they need a look on the interface side as well.

A few edge cases need care. The old `OpenGivenFile` returned quietly when `OpenVertexInput` was unset. That check now sits inside the window's `OpenVertexFile`, which answers `Refused` when there is no vertex dialog, so the caller still stops without touching the session. The busy check must stay first, and the layer test must still come before the format lookup. On paths, `OpensAsLayer` now gets `path.native()` directly, with no `PathToCore` conversion. `AcceptFeature`'s source, `AcceptLayer`, `OpenDroppedFile` and `DialogSet::OpenVertexInput` switch to `std::filesystem::path` as well, so `DropFormat`, `ConcludeDrop` and the session calls will probably need matching signatures.

Other things move with this. `LayerOpening` should get a callback for accepted layers instead of calling back into `TMainForm`. The screenshot seam should take hooks for entering a feature and for waiting on `ComputationFinished`, so it drops its include of the main form too. Some shared headers, `AppTitle` and `CommandKeys`, appear to sit under `gui/` rather than `view/`, and the includes need to follow. The header comment should say that the helpers see the window only through these interfaces.

Tests can now use fakes. For `OpenGivenFile`, a fake window and fake roads should show four things. A busy window shows the information box and calls no road. A layer file goes only to `OpenLayerFile`. An unknown format does nothing, and `Refused` leaves the data type and panel 0 untouched. A vertex file that opens sets the data type, writes the status to panel 0 and calls `ShowVertexDialog` once. For the wiring, clicking each button or activating each combo on a fake should call exactly the matching handler, and Return in the find-sheet edit should pass its text.